After a print job is cleared, the page builder still holds font entries that were pushed before the clear. A later pop can then restore a stale font into a new page, which changes the page list. Clearing the job should leave the builder with an empty font stack.

Right now TDruckJob::Clear resets the job's own state: edit mode, device sequences, external graphics and so on. The page builder lives outside the job and keeps its own font stack, so entries pushed with TextFont_Push survive the clear. If the next page calls TextFont_Pop, it writes a font left over from the old job into the new page.

I don't want the job to know about builders or to hold callbacks into them. Instead the job keeps a counter, fClearCount, which Clear increments, and exposes it through ClearCount(). The builder remembers the last value it saw. When the value has changed, it drops its stack before reporting the count or popping. That builder side still needs to be written.

A test should push twice, clear the job, and expect TextFont_StackCount() to be 0. It should then open a new page, pop, and check that the page count does not change.